When comparing a new scan against an older one without asking for an HTML page, the tool keeps the whole finished scan in memory while the comparison runs. On large disks this doubles the peak memory for no benefit, because only the two trees are used. The scan's memory should be released before the comparison starts, and the output and exit codes should stay the same.

Today write_outputs takes the scan id by value. In the comparison branch it always fills a treemap_docs page with the tree, the top entries, the extensions, the problems and the counts, and then calls write_comparison. main frees the scan with disk_free(id) only after write_outputs has returned. Without o.html the page extras are probably never read, yet the scan stays live while the comparison allocates its own structures, so peak memory is both at once. The fix is to fill the page only when o.html is set. Otherwise I free the scan right there, since only the already-built newer tree and the older one are needed. Freeing inside the function is what shortens the scan's lifetime. Having main free earlier would not help, because the comparison runs inside write_outputs.

Because the function can now free the scan, it has to tell main so that main does not free it a second time. I pass id by reference, set it to -1 after disk_free, and guard main's disk_free with id >= 0. The header comment needs to describe this contract. I still need to check that newer, and whatever doc points at, do not borrow from the scan's memory, or freeing early would leave them dangling. A test should run a comparison without HTML and check that the output is unchanged and the scan is freed exactly once. It should also cover the HTML path, where the scan must stay alive until main frees it.